Converting a folder with a very large number of pictures uses far more memory than it should. Before any page is made, the convert command keeps every picture's full path several times over: once as the path to read, again as the name used in messages, and again in a separate list for the batch. With big scan archives this grows quickly for no real gain. The input list should be held compactly, with each picture's name produced only when it is needed. Page order, progress display and every message, including failures for standard input, empty folders and missing scanners, must stay the same.

Right now `RunConvert` builds a `std::vector<TInputFile>`. Each entry holds three strings: `Path`, `Subject` and `Failure`. A folder is expanded through `FolderPictures`, which lists the readable, non-hidden plain files in name order, and every picture becomes an entry whose `Path` and `Subject` are the same full string. After that a second vector, `paths`, copies every `Path` again so it can be handed to `ConvertBatch`. For a folder with N pictures that makes three copies of each full path, all repeating the same folder prefix.

The repetition comes from two things. The per-file struct has no way to say "this came from folder X, name Y". And `ConvertBatch` only takes a `std::vector<std::string>`. I want a small input-list type, probably in its own header next to `output_file.h`. It stores a folder once together with its entries, and single files and special inputs as they are. It answers `Size`, `Path(i)`, `Subject(i)` and `Failure(i)` on request. To add inputs, `AddFile` covers a plain path, `AddFolder` lists a folder and reports how many pictures it found, and `AddOther` covers standard input, scan pages and failures, where the path and subject differ or the path is empty. The folder-listing logic leaves this file and its header with it, so `FolderPictures` goes away from both. Any remaining callers or tests of it need a look.

On the batch side, the cleanest option is a second `ConvertBatch` that takes a count and a callback returning the name of input i. The existing vector overload simply forwards to it, so other users keep working. I could instead keep building `paths` and only slim down the struct, but the third copy is exactly the cost I am trying to remove. Passing `string_view`s would still need every string kept alive somewhere. A callback returning `std::string` by value lets the list build the path on demand. Because of that, the report lambda now takes `Subject(input)` into a local string instead of holding a reference into the vector.

Threading needs care. `produce` calls the name callback from worker threads when `Jobs` is above one, and the loader reads `files.Failure(input)` there too. So every accessor must be const and must not touch any cached or mutable state. The list is complete before the batch starts, so concurrent reads are fine as long as that holds. The loader now assigns `reason` from `Failure` unconditionally and returns early only when it is non-empty. An empty string leaves `reason` empty, which matches what the loading code expects.

Edge cases to keep as they are. Standard input that fails to read gets an empty path and "standard input" as subject. A folder that cannot be listed, or that yields zero pictures, adds one failing entry with the system's text or "no pictures in the folder". Scan pages get an empty path and "no scanner found" when there is no device. With no inputs at all, the progress bar starts with an empty subject, so `Subject(0)` must only be called when `Size()` is non-zero. Folder entries must keep name order and skip hidden files and unreadable extensions, exactly as before. Their subject must still be the full joined path, so that messages read the same.

Tests should check the following. Folders come out sorted and skip dot-files, directories and formats this build cannot read. For folder pictures `Path` and `Subject` agree, while for `AddOther` entries they differ as given. `Failure` is empty for good inputs and carries the reason otherwise. A mix of files, a folder, standard input and scan pages keeps its page order. The new `ConvertBatch` overload and the vector one produce the same pages and callbacks in the same order, including with several jobs.